A text set through the script mode's state variables can contain a line break or a double quote. The save file format has no escape for either, so such a save is written but then fails to load. A save should always load back. Each text should be mended the same way a typed name is: a double quote becomes a single quote, and a line break (CR LF, CR or LF) becomes a blank. The loader is also getting stricter: the class, the town and the Goblin Caves step accept only the few values the game ever gives. Tests must reflect both changes.

The state-variable fixture gives every non-text variable but intown the value 100 plus its index. That fits any 16-bit field, so the round-trip test, which saves a character set entirely through variables and checks that it comes back whole, has passed so far. The loader is about to take only 1 to 4 for pclass, 0 to 2 for tier, and 0 to 4 for special3 (the Goblin Caves cell). The value 100+k would now be refused, so the fixture has to give those three variables values the game can produce. I pick the top of each range (4, 2 and 4), because the top is where an off-by-one would show. intown already gets special handling, and these three join it with a short comment on why.

The bug itself is that the script mode can set a text to anything, and the writer does not protect the file. storableText only turns double quotes into single ones. A CR or LF inside a text splits the line and shifts every line after it. I extend the mending to line breaks and apply it wherever a text is written, so every text is mended the way the name is. The loader does not learn to accept broken files; the writer stops producing them.

The new test sets every text variable to one string that mixes CR LF, a bare LF, a bare CR and double quotes. It expects "one two three 'four'". The CR LF pair must become one blank, not two. To check only texts that actually live in the file, the test compares saveLines before and after each set and collects the variables that changed a line. It asserts there are 16 of them: the class name, the spare text, the name, five equipment names and eight potion names. This catches both a missed text and an extra one. The test sets pclass to 2 first, because a save holds a class and the loader will reject 0.

The test then writes the save, reads it into a fresh Game, and requires the load to succeed, reporting the line and reason if it does not. Each collected variable must read back as the quoted mended text. The harness round-trip elsewhere also has to skip characters that have no class yet, since those are not something the game would save.